Dates in the patient selector are shown in different ways. The list uses the locale's short date, which in some locales has a two-digit year, so "12/24/55" could mean 1955 or 2055. The birthdate label is always month-day-year, the worklist start date shows the raw DICOM text, and the date picker is fixed to day.month.year. Every date should use the reader's locale order with a four-digit year.

Today FormatDicomDate formats through QLocale's ShortFormat, and in some locales that pattern has only "yy". The selection label builds its own MM-DD-YYYY string from substrings of the birthdate. The worklist start date column returns the raw field text. The date picker hardcodes "dd.MM.yyyy". I want a single helper that takes the locale's short pattern and widens "yy" to "yyyy" when the pattern does not already contain "yyyy". Everything then formats through it: FormatDicomDate, the picker's display format, the start date column and the birthdate label. The long format would also give four digits, but it is wordy and spells out month names. A fixed ISO pattern would throw away the reader's day-month order.

Edge cases stay as they are. An empty date is still 1 January of year 1, now with the widened pattern. Text that is not eight digits or not a real date is still shown as received. An empty birthdate gives an empty label, and an empty start date shows m_MissingFieldText. The test should switch the default locale through en_US, de_DE, en_GB and ja_JP and check each result for 19551224. It should restore the previous locale so other tests are not affected, and it should keep the checks for odd inputs.